When a scan finishes after some tables or objects could not be read, the window still shows a plain "completed" message, and the log's damage summary leaves those losses out. Users could take a partial recovery for a full one. The completion message and summary should list those losses. Separately, recovery should not require a log folder when no activity log file is wanted.

Right now ScanJob always ends by showing shell_text::kCompleted, and it logs DamageSummary of the scan counts, even when SayLoss has reported losses along the way. Those losses are already collected in losses_, so I can fold them into the end of the scan. I'll make CompletionMessage return kCompleted only when the list is empty. Otherwise it returns a heading followed by one "- LOSS" line for each loss. CompletionSummary builds on DamageSummary. If that text does not start with "Damage: ", which probably means no damage was counted, it returns "Damage: N losses said above." Otherwise it appends ", N losses said above." to the counted line in place of its final character. I take that character to be a full stop, but I still need to check that in DamageSummary's output. The count needs the singular "1 loss".

RecoveryOptions also gets writeLog. When it is false, ApplyRecoveryOptions skips the folder check and clears logFolder, and OpenLog closes the log instead of opening one. Tests should pin down the empty and non-empty message forms, the summary with and without counted damage, and that a missing folder is accepted when writeLog is false.